The gyro command line can only store a complete parameter file. To change one setting, such as the servo preset, a user has to run read into a file, edit it, and store it back with --agree. That is slow and easy to get wrong at the field. We want a `set COMn NAME=VALUE... --agree [--verify]` command. It reads what the gyro holds, changes only the named fields, and writes the result back. Names and values use the same spelling as a parameter file. Bad names or values must be rejected before the gyro is touched, and the usage text should describe the command and the file format.

Today RunGyroCli knows four commands: ports, read, store and flash. Store takes a whole parameter file. It checks the file before opening the port, then runs the sequence with writing. --agree is accepted only for store and flash, --verify only for store. The operand-count check assumes every non-read, non-ports command has exactly two operands. None of this lets a user change just a few fields and keep the rest as the gyro holds them.

I want set to reuse the file parser rather than grow a second one. Each NAME=VALUE operand already has the shape of a file line. Joined with newlines, the operands form text that ParseParameterLines can read, so names, servo choices and error messages match store exactly. There is one catch. File lines that name no parameter, such as identity lines or comments, are probably accepted quietly by the parser, and as set arguments they would change nothing. So I check each name, taken from the text before the first '=', against PARAMETER_FIELDS first and report any unknown name. Then I parse the collected lines into a scratch GyroParameters loaded with LoadDefaults, so value problems show up before any serial I/O. I report every problem rather than stopping at the first, and I return EXIT_USAGE. I keep the text in strSetLines for later.

On the device side, set first reads. I call runSequence with the read flag true for both read and set. If that succeeds and no signal was caught, I apply strSetLines onto sheet.m_gyroParameters, copy the result into toStore, and run the sequence again as a store. The values parse the same way regardless of what the gyro held, so I can ignore the second parse's problem list. The alternative would be a special partial-write path, but the store sequence writes the whole set. Writing everything back after a fresh read keeps the other fields as they were and reuses the tested path.

Signal handling needs care. SequenceEnded used to receive bStore && bDone. Now I track bStored, which is true when a store succeeds or when set's second run succeeds. A Ctrl-C during set's read phase then reports that nothing was stored. I also skip the write when the read was interrupted.

Around this, --agree and --verify must be accepted for set, and the refusal without --agree must name the command. Flash keeps its own wording, and store and set both say they write into the gyro. The operand rule for set is at least two operands, the port plus one or more assignments. The usage text gains the set line with the 'ServoPreset=JR 2700G' example, plus a note on the file format: every field once, '#' lines skipped, servo choices by list text or by position. I still need to check that verify after set compares against toStore the same way it does for store.

Tests should cover the following. Set without --agree fails with a usage exit and does not open the port. An unknown name and a bad value are both reported in one run before any I/O. A name with no '=' is handled cleanly. A successful set changes only the named fields in what gets written. An interrupt during the read writes nothing, and SequenceEnded is told nothing was stored.